Today, dragging a point on the EQ response curve writes straight into the setup, and it changes every selected channel itself. The display refresh also writes to the model when it syncs the EQ selection. The curve and the display should only show and propose. The EQ editor, which owns the edit, should decide which channels a moved point changes. That keeps one place responsible for changing the tune and makes the display safe to redraw.

At present EqEditor::OnCurvePointMoved takes it for granted that the curve has already moved point j in every selected channel, so it only refreshes the knobs from ShownPoint(j). RedrawCurves calls SyncEqSelection with kRecolourOnly, which is a mode of a function that can also change GroupEQFlag. Once the curve stops writing, the point has to be written here. On UM_CURVE_POINT_MOVED I take the curve that sent the message, which is SpectrumCurve or EQSpectrumCurve according to message.id, and read its Proposal(). I apply it only when it is marked moved and its point is j. A message sent at release with nothing moved, or one for another point, then changes nothing. For each channel in Targets() I pass the proposed frequency and gain through CSpectrumCtl::MovePoint into that channel's CustomEQ[j]. The knobs are then refreshed from the shown channel as before.

I prefer this to letting the curve keep a writable setup. The editor already knows which channels it edits through Targets(), and the curve no longer accepts a writable setup. RedrawCurves changes to ShowEqSelection, which probably only reads. Moving the selection into a pair now belongs to the tune owner. Tests should pin down three things. A drag leaves the setup untouched until its host applies the proposal. A curve that is not editable proposes nothing. Each move is reported while the drag is still going.